The failure-path tests for the updater dialog each end a failing run by hand-writing the same steps: wait for the message boxes, wait for the controls to come back, compare box texts, compare log lines, check the controls. The steps vary. Some tests compare before waiting, some skip the log or the box check, and two ways are used to say "nothing was logged". I want every failing path checked the same way, with its boxes and its log lines given together, so that a silent extra log line or a race on a late box cannot slip past.

Today the fixture has ExpectReady, which only loops over IDC_MIDI_IN_LIST, IDC_MIDI_OUT_LIST, ui::kIdOk and IDC_RESCAN and expects each enabled. Everything before that is written out in each test. IdentityRequestThatCannotBeSentThenNoAnswer and PortsThatDoNotOpenShowTheirBoxesAndSendNothing do the full sequence: WaitForBoxes(2), WaitUntilRestored, then BoxTexts and LogTexts. The other tests cut corners. WorkerThatCannotStart waits for one box and restore but never looks at the log. AnImageShorterThanItsRegion compares BoxTexts right after RunFailingUpdate without waiting for boxes or restore, and ignores the log. RejectedModelIsKeptForTheNextRun and the DeviceFaults rows compare the log and boxes straight away too. RunFailingUpdate only waits for the outcome to report kFailed, and a box shown after that point could be missed.

So I will turn ExpectReady into ExpectEnd(boxes, lines). It asserts WaitForBoxes(boxes.size()) and WaitUntilRestored, then expects BoxTexts equal to boxes and LogTexts equal to lines, then runs the existing control loop. Taking both lists means every caller has to say what the log holds. An empty list becomes an explicit claim that nothing was logged, which is what WorkerThatCannotStart and the short-image test should have been claiming all along. I prefer this to two separate helpers for boxes and log, because one call per path keeps waiting, comparing and control checks in a fixed order that no test can reorder.

Some tests get stricter. The short-image test now waits for its box and for restore, and requires an empty log. The worker-start test requires an empty log. The rejected-model test now waits before comparing, and then reuses the dialog for a second Execute. In DeviceFaults I move EXPECT_TRUE(row.restoresControls) ahead of the call. The row claims its controls come back, and ExpectEnd checks exactly that by waiting for restore. The request count, step counter and status checks stay after it, so they run against a finished run.

There is one edge to keep in mind. ASSERT inside a void helper only returns from the helper, not from the test. If a box never shows, the test still carries on to its later EXPECTs, and those fail with their own messages. That is acceptable here, because the first failure already names the cause. The dependent multi-box tests pass braced lists, so Texts has to accept initializer lists, which it already does as a vector of strings. Since no current caller passes an empty box list, I don't need to worry about how WaitForBoxes treats zero.

The file also includes gtest directly even though it uses the dialog fixture. I will drop that include and rely on the fixture header, which probably brings gtest in already; that needs a look before building. The closing tests get the same treatment. Their close helper will take the expected log lines, defaulting to empty, so the message-box closing case stops repeating the async close by hand.

What the tests should pin down for each failing path: the exact box texts in order, the exact log lines in order (including none), the controls all enabled after restore, and the request counts that show nothing was sent when it should not be. The second run after a rejected model must still reach update mode with a 0x57 device.